When a booking year's journal is deleted, the record of an unfinished change for that year stays behind. If the year is later created again, that stale record could be used to "repair" the fresh journal. Deleting the journal should also remove its record of an unfinished change.

Today, when `journal` is requested, `deleteBookingYear` removes the journal index and the journal through `deleteOne`, and it tracks in `all` whether everything went. It never touches the operation record that describes a change interrupted mid-way for that chart, year and document number. That record belongs to a journal that no longer exists. If the year is opened again later, the record would probably be replayed against the new, unrelated journal. I build its path with `config::operationRecordFileName(doc.dataDirectory(), s.chart, year, doc.number())`, which needs the config header included. I remove the record only when `status.files[kJournal].deleted` is set. If the journal deletion fails, the record must stay, because it still describes a surviving journal.

I am not routing the record through `deleteOne`. It is not one of the status slots, and a missing record is normal, so I check `platform::fileExists` first. Its removal does not affect the Done/Incomplete result. A test should write a "lauf" file for a year, delete that year's journal, and expect the record to be gone.